Loading the options always asks the desktop for its default mail client when MailProgram is empty or unset. That lookup starts a program, even in processes that never open a mail client. Such processes should leave MailProgram empty. An explicitly set value should still load unchanged everywhere.

Today TOptions::LoadOptions reads MailProgram from the GENERAL section. If the read does not return Ok, or the value is empty, it fills sMailProgram from DefaultMailCommand(). The code's own comment says that lookup starts a program. Every caller pays for it, including QnbStartup, even when the process will never launch a mail client. I will give LoadOptions a bool mailClient parameter that defaults to true, so existing callers behave as before. I will add it to the fallback condition, so an empty value stays empty when it is false. QnbStartup will take the flag and pass it through. Which processes call it with false still needs a look.

A separate lighter load function was the alternative. I prefer one flag, because it keeps a single path for reading. The test helper Loaded should forward the flag. The test should pin two things: an empty MailProgram resolves to the desktop command only when mailClient is true, and an explicit value like "mutt" comes back unchanged either way.